A report pack is only ever put together whole. Every part is laid out into a complete page list, the parts are joined into one list, and only then is the PDF written, so a large pack holds every page in memory at once. I want the parts taken over and the file written page by page while the parts are laid out. The result must be the same file: the same pages, page sizes, fonts, running "Seite n von N" numbers and outline. If the parts do not come to the number of pages announced beforehand, no file should be left behind, and the caller should be told to build the pack whole.

Today `zusammenfuehren` takes a vector of finished parts, each a title and a full `Seitenliste`. It carries over styles, pictures, instances and outline entries into one output list. At the end it walks every page and replaces the marked page and total markers with a regex, using `i + 1` and `out->seiten.size()`. That last step is the core problem for streaming. The total is only known once every part has been laid out, so no page can be finalized before the end.

My answer is to count first. `seitenZaehlen` already runs a template over its sources and gives a `Gezaehlt` with the page count. Each source is then rewound with `vonVorn`, and a second run hands out pages one at a time through `aufbereitenSeitenweise`. The joiner, `Zusammenfuehrung`, is built with the pack title and the announced total. `teilAnfangen` opens each part and adds its level-one outline entry. `teilSeite` takes over whatever styles and pictures the part has added so far, remaps them, and returns the page's index in the whole. It returns nothing if the style index would overflow `quint16`. `seiteLeeren` frees a page once it has been written. The marker replacement moves into a shared `seitenzahlenSetzen` helper, so the whole-list path and the page-by-page path cannot drift apart. I considered guessing the total and patching it afterwards, but by then the PDF page text has already been written.

The risky cases are these. Instance numbers must continue across parts exactly as in the whole join: a part adds its highest instance plus one, except for the first part. The style and picture maps are reset per part, but they must grow incrementally, because a part may add a style on page three that page one never used. The outline's first page for a part is the output size at the moment `teilAnfangen` runs. If the second run yields a different page count than the first, for example because data changed between the runs, every "von N" on the pages already written is wrong. In that case the PDF writer must drop the partial file, report no error, and set a flag asking for the whole path. It must not quietly produce a wrong document.

In this test file I need the parts to outlive a single call, because the template, the row source and the count all have to survive between counting and laying out. A small `Strompart` holding all three does that. `gemischtSeitenweise` builds the same three parts as `gemischt()`: portrait, landscape with bold text, and one part without page markers.

The first test joins the pages as they come. It checks that each returned index equals the number of pages copied so far, copies the page, then empties it. It compares against the whole join: six pages, matching width and height per page, emptied pages with no primitives, and identical text, position, instance and font through the style. The outline must match in text, level and page.

The second test writes the PDF twice, announcing 7 pages and then 6. With 7 announced, there must be no error, `ok` false, the not-direct flag set and no file on disk. With 6 announced, there must be a file that passes `qpdf --check`, contains "Seite 4 von 6", and reads identically to the whole-list PDF in both pdftotext layout and the qpdf outline JSON. I run the wrong count first on purpose, to prove that it leaves nothing behind. I also need to add the `QFileInfo` include.